The picker test fixture sets up the editor's wide and compact layouts in two near-identical methods. They repeat every setup step and differ only in a few numbers. That makes it hard to see how the two layouts really differ, and easy for one method to drift from the other when a setup step changes. I want each layout described once as plain data, with one shared setup path, so both layouts are always set up the same way.

Right now `layoutWide` and `layoutCompact` each size `content`, stretch `page` over it and place `knob` and `picker.button`. Each then sets the choice grid's direction, gaps and grid count, calls `picker.layout()` and re-renders the background. Only a few values differ between them: content size (1024×335 against 570×177), the knob rectangle, the button origin, `vertical` and `gridCount`. The 20×20 button size and the gaps of 5 and 25 are the same in both. I'll collect the differing values into a small aggregate and keep two static instances, one for the wide layout and one for the compact one. A single `layoutAs` will apply whichever it is given. `layoutWide` and `layoutCompact` stay as one-line wrappers, so tests that already call them keep working unchanged.

I considered putting the gaps and button size into the struct as well. I'm leaving them as fixed values inside the shared method, because they don't vary between the two layouts and having them in one place shows that. The other test file is getting a similar helper for setting a radio group's arrangement, so the style matches. Behaviour must not change: every value and the order of calls should stay exactly as before. The existing picker tests under both layouts are the check. They should pass without any edits, which confirms the wide and compact data were carried over faithfully.